Every packet of small-triangle rows currently works out the draw's processor path and texture format again before it is shaded, even though neither changes within a draw. That choice should be made once per draw, so that each packet goes straight to the right shading. This matters because the per-packet dispatch sits on the hot path of small-triangle rasterization.

Right now FlushPacket calls simd::TexturedPacket16 for every packet. That function goes through SIXTEEN_LANES to pick the processor path. The per-path version then switches on p.shade->stages[0].texture->format to reach the right TexturedPacket16T instantiation, or returns 0. Both the path and the format are fixed for the whole draw, so doing this per packet only adds indirection where small triangles are flushed most often. The plan is to resolve the choice once, at the point where m_packRows is decided. ChoosePacketShader will return a function pointer, or null for a texture format it does not take. The Rasterizer keeps that pointer in m_packetShader, next to m_packRows. It then travels through PacketShading into FlushPacket.

Rasterizer.h has to name simd::RowPacket in the member's type. It cannot include the simd header here, so a forward declaration in the header is enough. Returning null for an unsupported format replaces the old "return 0 and draw the rows yourself" fallback. So packing should probably only be enabled when the pointer is non-null, and that guard still needs checking where m_packRows is set. A test should check that every supported 16-bit texture format draws exactly as it did before. It should also check that a format with no packet shading never reaches a null call.